The names of the driver manager's own sections and keys (the usage count key, the settings section) are spelled in several places. Some code reads them from the platform driver manager, and some uses literals such as "UsageCount" and "ODBC". The state code should take these names from one shared place, so the copies cannot drift apart and the state code does not depend on the platform layer for plain names.

In changeDriver, the usage count entry is kept out of the DriverInstall by comparing each key with a hard-coded "UsageCount", because the installer counts the use itself. Elsewhere, the state reader, the exporter and the planner ask driverManager() for usageCountKey and settingsSection. readSettings names the section "ODBC" outright. Each of the exporter and the planner also has its own isDriverManagerSection helper. That makes three spellings of the same names, and state code that reaches into the platform driver manager just to get strings.

I'm adding a state header whose accessors return these names. Every caller, changeDriver included, will go through usageCountKeyName() and settingsSectionName(). The duplicated isDriverManagerSection helpers go away, and the platform includes in the state files that no longer need them are dropped. sameProfileName still does the comparison, so the case rules are unchanged. A test should check that changeDriver still leaves the usage count entry out of the installed entries. It should also check that reading and exporting settings still find the same section name.